The command-line tool can read and edit DBF tables but cannot touch their MDX indexes. Users want to build index tags, list a table's tags, seek a key through a tag, and walk records in tag order. The tool should also open a table's production index when the header says it has one. Without this, indexed tables can only be scanned record by record.

Today the shared header declares the subcommands info through check-expr, and OpenTable opens a table in a fresh work area, shared unless exclusive, with no index at all. To add index, tags, find and walk, the header needs a declaration for each one. That lets the dispatcher in main call them the same way it calls the existing commands. I am also widening OpenTable's contract so that it opens the production index whenever the header flag says there is one. That spares every subcommand from having to do it, and when --mdx names a different file, that file replaces it after the open.

The OpenTable implementation still needs a look so that it honours this comment. For tables without the flag it must behave as before. index opens exclusively and then closes indexes before building, so the production index being auto-opened does no harm there. Tests should check that a table flagged as having a production index gets its tags opened with no options given. They should also check that an unflagged table still opens cleanly, and that find and walk fail with a clear message when no index is open.